The payment window tests check the message boxes the window pops up only in part. Some assertions look at the text alone, one only counts boxes, and the failed-write test ignores the first box entirely. A wrong title, icon, kind or button list, or an extra or reordered box, can slip through unnoticed. Each test should state the exact sequence of boxes it expects, every field of each one, in a single readable comparison. The refusal, confirmation and success boxes should be written down once so that all tests check them the same way.

Right now each test in `PaymentWindowTest` inspects `messages.boxes` by hand. There is usually an `ASSERT_EQ` on the size and then `EXPECT_EQ` on individual members such as `kind`, `title`, `text`, `icon` and `buttons`. Only the worked-receipt test and the `expectRefusal` lambda check all the fields that matter. Several refusal checks, including the zero-due case, the unexact-amount loop and the out-of-range sum, compare only `text`. The cancelled-receipt case only asserts that there is one box. The failed-write test checks `boxes[1]` but never looks at `boxes[0]`, which should be the confirmation question. The ledger test compares `last().text`. Coverage depends on how diligent each test's author was, and the same expected box is spelled out again in every test.

The cause is that a recorded box cannot be compared as a whole. So I want `Box` to be an equality-comparable value with constructors that name its shape: `Box::kit(title, text, buttons)` for the question box and `Box::plain(title, text, icon)` for plain notices. Those probably belong next to the recorder, together with an `operator==` over all fields. Then every check becomes `EXPECT_EQ(messages.boxes, QList<Box>{...})`, which pins the count, the order and every field at once. I considered a helper that asserts fields one by one, but a whole-list comparison also catches an unexpected extra box. It also reads as the exact sequence the user would see.

I'll put three fixture helpers next to `remember()`. `receiptQuestion()` is the kit box "告警 :" with "收款后是可退款的！是否继续。" and buttons 确认 and 取消. `received()` is the plain "OK" box saying "收款成功!" with the Information icon. `refusal(text)` is the plain "信息：" box with the Warning icon. The refusal title and icon come from what `expectRefusal` already asserts. So I am assuming that the refusals which were checked only by text use the same title and icon. That is an assumption, and the stronger tests will expose it if it is wrong. The failed-write box keeps its own inline `Box::plain("失败", "失败： 19", ui::Icon::Information)`, because it occurs only once.

There are a few edge cases. The equality has to compare `buttons` even for plain boxes and `icon` even for kit boxes. Whatever default the factories leave in those fields, probably an empty list and some neutral icon, must match what the recorder stores for real boxes. I still need to look at the recorder to confirm this. In the cancelled case, `kitAnswers = {2}` means the user answered 取消, so the list must be exactly the question and nothing after it. I'll add a short "the question only" note to make a failure there self-explanatory. The ledger test only cares about the final box, so comparing `last()` against `received()` is enough. Because `QList<Box>{...}` contains commas inside braces, the two-element lists need extra parentheses inside `EXPECT_EQ`. The single-element ones do not.

Other places also need a look. gtest has to print a `Box` readably when a comparison fails. Otherwise failures show raw bytes, so a `PrintTo` or `operator<<` for `Box` is probably worth adding next to the equality. Any other test file that builds `Box` values or reads its fields may benefit from the same factories, but nothing forces that change.

The tests themselves should then pin the full box sequence per action. On a successful receipt that is the question followed by the success notice. A refusal is exactly one warning with the given text and no question. A cancelled question is the question alone. A failed write is the question followed by the failure notice. The existing database assertions stay exactly as they are.